When the scanner classifies a block of UTF-16 units, it finds line feeds, separators, quotes with their running parity, and high surrogates. Today it does this 16 units at a time with SSE2, even on processors that have AVX2. The byte path already uses AVX2 where it is available, so the unit path falls behind on the same hardware. Units should be classified with AVX2 when the processor and build support it, and the masks must stay bit-for-bit the same as before. Other machines should fall back to the current path, and the check for AVX2 should happen once, in one place.

Today BlockMasks::compute classifies a block window by window. It calls maskWindowNarrowed when narrowedMasksUsable says the separator and quote fit in a byte, and the other SSE2 classifier when they do not. The byte side in this file already has maskByteWindows32 behind an AVX2 check. That check is a file-level g_avx2 built from __builtin_cpu_init and __builtin_cpu_supports. I want the unit side to have the same fast path, and I want the CPU question moved into the platform layer as processorHasAvx2. The test can then skip itself on machines without AVX2 using that same call. Here g_avx2 becomes hasAvx2(), a function-local static that is computed once. maskByteWindows switches to using it.

The new entry point is maskUnitBlockAvx2. It takes the whole block and fills one 64-bit word per window in each of the four arrays. It returns false, doing nothing, when AVX2 is missing from the build or the processor. compute then tries it first and falls through to the existing code. I prefer this to having compute query the CPU itself: the #if on PELMORA_HAVE_AVX2_PATH and the dispatch stay in one file. The non-AVX2 build just voids its arguments.

The kernel, maskUnitBlock32, is a template on kNarrowed so that both classifications the SSE2 code does are kept. In the narrowed case I saturate 64 units into two 32-byte vectors with packus and compare each vector once per target. Otherwise I compare 16-bit lanes and turn each pair of results into 32 bits with packs and movemask. The catch is that 256-bit packs work within 128-bit lanes, which interleaves the halves of the two inputs. Every pack therefore needs _mm256_permute4x64_epi64 with 0xD8 to put the units back in order. Getting that wrong would give masks that look plausible but are shuffled, and that is the main thing the test must catch.

Surrogates are found by masking with 0xFC00 and comparing to 0xD800. Nearly every window of real text has none, so I OR the four results and run testz before building the mask. When `surrogates` is false the word is written as zero. Quote parity is prefixParity of the quote mask XORed with a carry. The carry is all ones when the previous window ended odd, taken by negating the top parity bit, so parity runs across the whole block rather than per window. In the last partial window I clear the bits at n and beyond for line feeds, separators, quotes (before parity) and surrogates. That matches compute's promise that bits past n are cleared. Loads still read up to the next multiple of 64, and the existing contract already allows that.

Edge cases include a separator or quote above 0xFF, which should take the unnarrowed path. Units like 0x0A0A, 0xFF00 or 0x0100 must not match 0x0A or 0xFF after saturation. A quote of 0x00 needs care too, as do n of 1 and n an exact multiple of 64.

The test should compare each bit of every window against maskWindowScalar over random blocks of up to four windows. It should use values that stress saturation and surrogate boundaries (0xD800, 0xDBFF, 0xDC00), a mix of separator and quote pairs including wide ones, and `surrogates` both on and off. Parity should be computed as a running bit from the scalar quote mask. The test should also check that nothing is set past n in the partial window for line feeds, separators and surrogates.